Across the forms, every widget that has a hint repeats the same two lines: set the tooltip, then copy it into the status tip. This is error-prone, because the tooltip and the status bar can drift apart. I want one consistent way to give a widget its hint so both always show the same text.

In the authorization form, the password field and the network-selection tool button each set a tooltip and then copy `toolTip()` into `setStatusTip`. The same pattern appears in many other forms. Some of those forms build buttons by hand where `Widgets::makeButton` already exists, and the main window's footer sets the two tips in the opposite order. This file already calls `Widgets::makeButton` for the OK button, so the `Widgets` helper header is probably included here already. I'll put a small `Widgets::setHint(widget, text)` beside `makeButton` that sets both tips from one string. Then I'll replace each pair with one call, keeping the exact hint texts. I'll keep the misspelling "Веедите" in the edu-user form and the Latin "O" in the about box unchanged.

I'm choosing a free helper over subclassing or per-form lambdas because it works on any `QWidget`, including `closeButton()` and labels. Files that didn't yet use `Widgets` need the `ui/Widgets.h` include. I should check whether `makeButton` can reuse the new helper internally. A test should confirm that after `setHint`, `toolTip()` and `statusTip()` both equal the given text.